Each Qt benchmark executable has its own copy of the same main(): it creates a QApplication and then runs Google Benchmark. The startup benchmark also has its own filter that hides the offscreen platform's "propagateSizeHints" warnings. These copies drift and get in the way. The benchmarks should share one entry point and behave the same way.

Right now the startup-to-first-paint benchmark file ends with a main() that installs a qInstallMessageHandler. That handler drops any message containing "propagateSizeHints" and forwards the rest to qt_message_output. The main() then builds a QApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftover arguments, and then runs and shuts down. The journal-row benchmark has the same body without the filter. Every new GUI benchmark would have to copy this again. Warnings from the offscreen platform would show up or stay hidden depending on which copy a file happened to get.

I am deleting both mains. The files will keep only their BENCHMARK registrations inside the anonymous namespace, and they will link against one shared main that holds the QApplication setup and the size-hint filter. I prefer that to a macro or a helper each file calls, because then the files need no entry code at all. The build targets need a look so they link the shared main and not benchmark_main, since benchmark_main would skip creating the QApplication. A check should confirm that both executables still start, that unknown arguments still exit with 1, and that the startup benchmark's output stays free of propagateSizeHints noise.